The effective-length and seismic-curve calculator menu items in the main frame do nothing today, because only the design-values calculator is wired to a dialog. They should open the column length factor and seismic coefficient dialogs, so users can reach those calculators from the menu.

CalculatorHandlers() holds a static map from command id to a handler that runs a dialog. Today it has one entry, cmd::kDesignValues, mapped to RunDialog<CDesignValuesDlg>. The menu probably uses this map to decide which items to enable and dispatch, so kEffectiveLength and kSeismicCurve stay dead. The dialogs CColumnLengthFactorDlg and CSeismicCoefficientDlg exist under calculators/members and calculators/seismic. I only need to include their headers and add two map entries that reuse the same RunDialog template. I am not adding a custom handler or a switch, because the map already carries the pattern.

Beyond this file, the CLI entry list gains ColumnLengthFactorEntry() and SeismicEntry(), declared next to DesignValuesEntry(), so the command-line tool stays in step with the GUI. The MainFrameTest case ExactlyTheBuiltCalculatorsAreEnabled pins the exact set of enabled actions. Both new command ids go into its expected list, so the test fails if either item stays disabled or an unbuilt calculator slips in.